The update notification today carries only text and a badge. Nothing on it can be pressed except the notification itself, and the daemon never learns that it was. Users want buttons on it, such as opening Cydia or skipping the versions it names, on desktops that can show them. The daemon then has to hear which button was pressed on which notice, so it can act on the latest one.

Right now the notification struct holds only alertBody and an optional badge number. The services interface has just addScheduledLocalNotification, and there is no path back from the system to the poster. To add buttons I have to describe them on the notification and route presses back. I give each action an identifier and a title, and reserve "default" for a press on the notification body. The poster also needs its own number on the notice, a tag, because system notification ids differ between backends and the daemon only answers the latest update notice. I expose one handler per service object rather than a callback per notification, since presses arrive on the run loop long after the scheduling call. Registration is a non-pure virtual with an empty body, so backends that show no actions need no change.

The services must drop presses on notifications they did not post, on actions that were not offered, and on closed notifications. Tests should check three things. Actions are sent only when the server advertises the actions capability. A press on id 1 with "skip-versions" returns tag 7. Stray ids, unoffered actions and notifications posted without actions produce nothing. The daemon also has to register the handler, guarded by its alive flag.